The jxc command line can back up and check only local file account sets, and it picks a set only by its code (--zt) or the default. An operator who wants to move a set onto a PostgreSQL server has to do it by hand, and cannot run a check against a set that already lives on a server. The command line needs two things. It should copy a named file set into an empty server database, verify the copy, and list it in the account-set directory. It should also let check work on server sets, which need to be selectable by name with --set.

Right now parse passes over --home and --zt, and only `backup` and `check` count as commands. accountSet looks in jxc_xtzt by zt_sn, or takes the default row. checkCommand assumes the set is a file: it rejects any zt_dbname that is not a plain file name, then opens the file read-only and looks for file damage and the four core tables. A directory row whose key is a server URL is therefore turned away as an invalid file name. There is also nothing that runs the file-to-server migration from a shell.

For selection by name I want accountSet to take a name lookup on zt_name, and the name wins over --zt. A migrated set shows up in the directory as "NAME(服务器)", so its code is not something the operator knows, and a name is the natural handle. If no row matches, the error has to say which name it looked for. parse also has to consume the values of --set and --user and record `migrate` as a command, so those values are never taken for operands.

In check I split on isServerKey(dbName). The file path stays as it is: the plain-name test, the existence test, the damage probe and exit code 2. A server set is opened with openServer under "ADOConn" using ServerTarget::fromUrl. The directory key holds no password, so it comes from the PostgreSQL password file. Right after that I set default_transaction_read_only=on. That matches how the file side opens read-only, and it means a check can never write to live books. From there the existing books check runs unchanged.

Migrate takes exactly two operands, the set name and HOST[:PORT]/DBNAME, and --user is required. It refuses a set that is already on a server or that has an odd file name. I close ADOConnZT before the work and reopen the directory only after success, so the long copy does not keep the directory open. For credentials, I would rather not add a password flag that would end up in shell history. Instead I try the password file first, and only when the server's error text says it wants a password do I prompt on the terminal with echo off through termios. When stdin is not a tty, I skip the echo handling and just read a line. The probe connection is closed before migrateFileSetToServer, which copies and checks both sides. Its report lines go to stdout, and any faults make the command exit with 1 and add no directory row. The file set itself is never touched.

On success I reconnect the directory, get a new code with getNewZtSn, and insert a row. That row has kind 'server', the host, port, database and user, serverKey(t) as zt_dbname, and an empty zt_dbpwd, so no password is ever stored. createDirectoryTables runs first, probably so that older directories gain the server columns. That still needs a look.

Tests should pin down several things. A migrate into an empty test database should report no faults, exit 0, and add a directory row named "NAME(服务器)" whose key has no password. `check --set` on that row should pass and make no writes. Both the migrate usage error and a missing --user should fail. `--set` with an unknown name should give the name-specific message. `check` on a file set should still return 2 when the file is damaged.